Widening the upper-case conversion to every alphabet would change how passwords are hashed. Any user whose password contains a letter beyond Latin-1, such as Polish or Cyrillic, would then fail to log in against the stored hash. Password derivation has to keep producing the same bytes that existing hashes were made from.

Right now derive upper-cases the password with kv::UCase before feeding it to PKCS5_PBKDF2_HMAC. Until now UCase only changed ASCII and Latin-1 letters, and every stored hash was made that way. UCase is now becoming a full Unicode simple upper case, so "łódź" becomes "ŁÓDŹ" where it used to become "łÓDź". The PBKDF2 input would then differ and existing hashes would stop matching.

I'll switch derive to kv::UCaseLatin1, the conversion that keeps the old behaviour. I considered letting the matching accept either form, but a hash can't be matched loosely, and rehashing is impossible without the plaintext. So the old conversion it is. FindUserColumn in the permission grid probably needs the same switch so user lookup keeps its old matching. A test should pin down that a password with a letter beyond Latin-1, like "łódź", hashes identically to a hash computed the old way. A Latin-1 or ASCII password should also come out unchanged.